Public member functions of the input and results workbook objects can let a C++ exception escape to the calling host, which can crash it. LoadCustomParameters is one such entry point. It should report failure through its return code and the usual last-error mechanism, consistent with the other entry points.

LoadCustomParameters is a public entry point of CDDTInput. Today it has no guard at all: it looks up the custom sheet by name and writes parameter values with SetParamValue. If anything underneath throws, the exception goes straight out to whoever called the member. Its sibling entry points are being converted to a single pattern, a function-try-block that holds a ddt::platform::MemberScope and returns ddt::platform::Failed(...) from catch(...). This function should match them rather than get a local try around just the risky calls. Wrapping the whole body also covers the sheet index lookup and the string construction.

On failure I return -1, the same value Open and the int-returning results members in these changes use on failure. Success still returns 0. I need to include platform/boundary.h. A test should force a throw during parameter writing and check that the call returns -1 with the last error set. It should also check that a normal load still returns 0.